Several UI test files each carry their own copy of the same helpers. This file defines its own silent sound player, and others copy key-press helpers and main-window setup and teardown. Each copy can drift from the others. The window tests should share one set of helpers so that a fix lands in all of them at once.

This Quibo test defines, in an anonymous namespace, a SilentPlayer that derives from tavik::SoundPlayer. It reports kModeNotOpen and ignores file names and commands. init() passes it to Zizadi95 so the test makes no sound. The version, score, about and add-word window tests probably rely on an identical player. They also copy Key, Type, closers that run on scope exit, and GameDir/window_ fields along with their reset logic. I'm moving these into a shared header, game_windows_util.h, under tavik::uitest. The other tests pick them up through `using namespace tavik::uitest` and a MainWindowTest base.

Here I only drop the local class, include the header, and qualify the name as tavik::uitest::SilentPlayer. This file has no using directive for that namespace, and I'd rather not add one for a single use. The shared player has to behave exactly like the local one did, so the test stays silent. The Quibo tests should pass unchanged, and I need to check that nothing else in this file refers to the removed type.